When the host starts with a profile whose mail store is missing or is not a usable Maildir, it gives no explanation. The user is left with empty or absent folders and no hint of what is wrong. A profile with no store at all is just as silent. At startup, the host should name each store that cannot be opened and give the reason. When the profile has no store, it should say so and point to "kvnctl profile add-store NAME FOLDER" or to making ~/Maildir a Maildir. A run in once mode should then exit with failure, so scripts and tests can detect it.

`Session::run` calls `open()`, starts watching, connects the add-ins and, in once mode, returns `exitFailure` only when not all add-ins connected. The configured stores sit in `stores_`, probably filled during `open()`, but nothing ever checks that they exist or have the Maildir layout. The session also does not keep the `Ui` it is given; it only passes it to `connections_`, so it has no way to tell the user anything itself.

I'll keep a `Ui&` member. I'll declare it right after `options_` so that its place in the initializer list matches the declaration order. Right after `open()`, I'll run a check that goes through every store and reports all broken ones, not just the first. Each report is an error message titled "KVN Host" that names the store's display name and gives the reason. The reason text comes from `storeProblem` in host/store_check.h, whose exact wording still needs a look. An empty `stores_` gets its own message, since there is nothing to name. I'm reporting through `Ui` rather than throwing or aborting. This matches how other problems reach the user, and it lets a long-running host still start, watch and connect add-ins. Only the once-mode exit code combines the store result with `allConnected`, and the non-once path still returns success.

A test should pin down two cases. First, when ~/Maildir is a plain file, no store is found, the once run exits with 1, and the output contains "KVN Host" and "has no mail store: add one with". That depends on store discovery skipping a non-Maildir ~/Maildir, which I should confirm. Second, a Maildir that has cur/ and new/ but no tmp/ should give "is not a Maildir: it has no tmp/ folder".